The comment on text_window_cell_area promises more than the function guarantees. It says the cell areas of a line's columns together make up exactly the line's area, and that any character is covered. The documented contract should state only what actually holds, so callers and tests rely on true properties.

The header says each cell's plate rectangle holds every pixel of column `column` of `line` "whatever character it is". It also says the areas of columns 0 .. n - 1 together make the area text_window_area gives that line at n columns. The second claim is an exact tiling, and it probably does not hold: the line's area likely has margin or glow that no single cell accounts for. The "any character" wording is also too broad, since a glyph outside the font can't be bounded ahead of time. I'll weaken the comment rather than change the function. Forcing an exact tiling would distort the geometry that the status slabs depend on.

The new wording has two parts. First, the cell covers any glyph of the font. Second, it lies within the area text_window_area gives for that line at any column count greater than `column`. Containment is what slab code needs. A column past the line's end still paints nothing.

The status slab test is being restructured too. It gets a shared helper that checks each change at a scale and returns the share of slabs rendered again, plus an own_status builder. Tests should cover containment within the line area and exercise wide, tall, low and thin font glyphs. They should not assert that the cells exactly tile the line.